The headless back end only offers a manual clock, so a program running without a display can never see time pass by itself, and its timers and waits never fire. We want to be able to run headless on a real monotonic clock. Tests must keep their manual clock by default.

Today the back-end interface has a Now() that returns a DWORD, and the headless back end always says it uses a manual clock. Its Now() returns S().ManualNow, and WaitForEvents returns false at once. A headless run therefore only moves in time when a test advances it. If I add a real-clock mode, a 32-bit millisecond count would wrap after about 49 days and make interval maths fragile. So I am widening Now() to std::uint64_t in this interface and adding <cstdint>. I am also rewording the comments: UsesManualClock means time only moves when a test advances it, and Now() is a monotonic clock read only when the clock is not manual.

The headless back end then needs a RealClock flag, off by default, and a headless entry point to switch it on. Its Now() reads steady_clock. When real time is on, WaitForEvents sleeps, and a negative timeout becomes a bounded sleep rather than waiting forever. Every override of Now() and every caller that stores its result probably needs a look for the new width. Tests should pin three things: the manual clock stays the default, UsesManualClock turns false once the real clock is enabled, and Now() never goes backwards.